When the store reads its files (the location map, the account, the settings, the snapshot, the record file), each place writes its own "cannot read …" wording for errors. These strings can drift apart. Each file should be named once, in one shared place, so error messages stay consistent.

In read_saved_locations, the saved location map is opened with MemoryMap::map_existing and a literal, "cannot read the saved location map". Other readers do the same thing with their own literals: store_account::read, resolve_options for the settings, and the snapshot and record-file readers. Nothing ties these strings together. I want a single description per collection file in storage/collection_files.h, so this call takes collection_files::kLocations.doing. The wording should probably stay the same, so that existing messages don't change. I still need to check that.

The constants are used where a const char* is wanted, including constexpr initialisers, so `doing` has to be usable at compile time. MemoryMap::map_file has no callers left, so it can go. Its tests should switch to map_existing. A test for a missing file should expect an empty optional rather than an ENOENT error. Message tests should confirm the location map's text is unchanged.